The "Top" and "メモ" buttons in the main window's button row never appear, so I cannot pin the calendar above other windows or open the memo for editing from the row. In the standard menu type both buttons should be visible next to the navigation buttons. Each should toggle its feature, and each should stay drawn pressed while that feature is on, so I can tell at a glance whether the window is on top or the memo is being edited. The simplified menu type keeps these two in its menu and should not show them in the row.

Today the button row is laid out from the kButtons table. Each entry gives an id, a standard caption, position and width, a simple caption, position and width, and whether the button starts hidden. LayoutButtonRow walks that table, sets each caption, moves the button to its standard or simple place and shows it unless hiddenAtStart is set. IDB_TOP and IDB_MEMO are not in the table. They sit in kNotShownYet with the display, menu, Notrik and editor buttons, so they never get placed or shown. DrawButtonRowItem only paints ids that PlaceOf finds, plus the day back/forward buttons, so even if Top and Memo were shown they would not be painted here.

The fix is to put both ids into kButtons with standard places. Top goes at x 340 and Memo at x 380, both 40 wide, after the year-forward button. I take them out of kNotShownYet at the same time. The simplified type keeps these commands in its menu. hiddenAtStart doesn't cover that, because it means "shown later by the picker", and overloading it would let the picker logic show them. So I add a second field, standardOnly, and have LayoutButtonRow hide a button when hiddenAtStart is set or when standardOnly is set and the type is not standard. Their simple caption, x and width are empty and zero, which is fine since those values are never used while the button is hidden. Every existing entry gets false for the new field.

I considered keeping a separate list of standard-only ids. A flag in the table keeps each button's layout facts in one place, and PlaceOf then also routes their WM_DRAWITEM to the push-button painter without any further special case.

The pressed look needs state. DrawPushButton currently derives "pressed" only from ODS_SELECTED. I give it a toggledOn parameter and treat pressed as toggledOn or selected. That picks colour slot 37 instead of 38, the same as a held-down button. In DrawButtonRowItem, Top reads view.onTop. Memo reads view.memo->editing, guarded against view.memo being null, because the view may be drawn before the memo area is attached. All other buttons pass false and look as before.

Other parts have to change too. The main window needs command handlers that flip view.onTop, call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, toggle memo editing and lay out the memo again. Each handler must invalidate its button so the pressed state repaints. MainView needs the memo pointer plus the memo height and position fields. The memo control itself needs creating with the rich edit class found at start-up, so RunMainWindow has to take that class name. The window resize has to leave room for the memo, and editing should be ended before the view state is saved. Whether a simplified-menu switch at runtime re-runs LayoutButtonRow through ApplyOptions still needs a check. It probably does, since ApplyOptions calls it.

A test should check several things. With the standard type, Top and Memo are visible at 340 and 380, 40 wide. With the simplified type both are hidden. The picker's OK and cancel buttons still start hidden in both types. Toggling Top paints the button with slot 37 and back to 38 on the second toggle, and the same goes for Memo through the editing flag. Drawing Memo while view.memo is null must not crash and paints it unpressed.